When a journal entry's date is edited to a day outside the accounting year set in the control year setting, the journal screen should warn the user. The warning should name both years, in the form "Neodpovídá účetní rok :22:23:". The entry must still be saved with the date as typed. The "Kontrola datumu" check in the F10 menu takes a month/year mask. It should write a printable report, UcErrDat.TXT, that lists every entry whose date does not match the mask and leaves out the ones that do. Users need this to find misdated entries before closing a period.

The journal script tests build entries with a small `zapis` helper. Its debit side is 211200 and its credit side is 602000. The fixture resets `conversionRate` in `TearDown` but does not reset the control year. A test that sets `storage::settings().controlYear` would therefore leak that year into every later test. Clearing it in `TearDown` has to come with the new test.

I want the date field of the entry editor to compare the year of the typed date with the control year. On a mismatch it should show a message giving both two-digit years and then let the edit through. Refusing the date would block legitimate late postings, so a warning is the right strength. The stored record has to keep "310123" exactly. The test reads `PZUC.dta` back and checks the third entry's date to pin that down.

The date check in the F10 menu is the second half. Given the mask "0122", entry 01 (030122) matches. Entry 02 (150222) differs in month and entry 03 (310123) differs in year, so both are listed. The test checks the report header text and the two formatted lines. It also checks that "Zapis 01" is absent, which guards against a check that lists everything. Two details depend on the environment and need a look: the report date "09.12.26" in the header, and the "000005" voucher number on each line. They probably come from the fixed clock and from the test's `denik` setup.

I change the helper's credit account from 602000 to 221000. My guess is that a 6xx revenue account could raise another prompt or check during the edit and disturb the scripted keystrokes. A balance-sheet account keeps the script about dates only. Existing tests that use `zapis` should not depend on 602000, but I still need to check that their expected screens and reports do not show the account number.